A run loads images until memory is nearly gone, then finds no room left to align and measure them. Measuring then fails or dies out of memory, with no clear message. The run should set aside, before it loads anything, what measuring will take. An image that still cannot be measured should get a readable message that names its size.

Today the run, in the source file that includes run.h, bounds only loading. A MemoryLedger grants each file a budget from what the files before it leave, and charges held_bytes once the file settles. Nothing accounts for the scratch that the SharedAligner and analyze use afterwards: the reference's half spectrum and tapers, and per thread the target's crop, its spectrum, the cross-power and the correlation. Loading can therefore spend the whole limit. I want one function in the metrics header, measuring_memory(window_size), that gives three figures: shared, per_thread and kept. It derives them from plane_bytes and half_columns, so it uses the same sizing as the transforms. The run can reserve these before loading instead of guessing. A negative size is clamped to zero.

An image that hits bad_alloc should get an AnalysisError built from detail::too_large with its width and height. The run also needs rework, and the ledger probably moves to a budget module. My test runs alignment and analysis on a fresh thread in a child with an address-space limit of shared+per_thread+kept plus stack, at sizes 256 and 1024, after planning the transforms. It expects the image to be measured.